When a project file changes unexpectedly, the host test that checks projects stay byte-for-byte untouched reports the first differing line with its own ad hoc formatting. Other golden-file tests probably describe differences their own way. This test should report a changed file the same way those tests do, so failure messages look alike and the diffing logic is kept in one place.

Right now SameFile returns success when the before and after bytes match. Otherwise it splits both on '\n' and walks forward to the first line that differs. It strips '\r', escapes tabs as "\t", prints "(no line)" when one side has run out, and builds a message of the form path, "line N", was "...", is "...". That is a small line differ living inside this one test. It probably duplicates what the shared golden-file support code already does, and it can drift from it in how it handles CR, tabs and missing lines.

I'll keep the fast equality check and the path prefix. The difference description will come from goldenfile::FirstDifference instead, called with the labels "was" and "is" so the wording keeps meaning "before" and "after". This needs the tests/support/GoldenFile.h include. I still need to check that FirstDifference takes raw QByteArray, handles trailing newlines and CRLF the way the old code did, and returns something I can stream into an AssertionFailure. A test should pin down that a changed file's failure message names both the path and the first differing line.